Logging in with a name or password that contains a control character, such as a NUL, surfaces a database error on PostgreSQL. It should simply be refused as a wrong login. Separately, a database that still has operators but has lost its SuperMan row should not prompt at start-up to set a new super user password.

Today `check` trims the name and passes it straight into the query. PostgreSQL refuses to receive NUL at all, so the user sees an error instead of "用户名或口令错误！". No stored name or password holds a control character, so I can return `Result::Wrong` before querying. I'll do this in a static `isPlainText` that rejects any `QChar::Other_Control`, so tab, ESC and DEL are covered along with NUL. It runs after trimming, so a trailing newline still trims away and the login succeeds. The admin password checks should probably use the same helper.

The first-start prompt currently keys on `hasSuperUser`. A database that lost only its SuperMan row would therefore let whoever is at the machine set one. I'll add `isNewDatabase`, which is true only when `pub_operator` is empty, and ask only then. Tests should cover both cases on each engine.